The traced-statement helpers, TracedQuery and TracedExecute, are private members declared in the public CSalaryCalcurate class header. That puts engine internals into the class's exported surface, and the exports test has to list them by name. They should move out of the class into the engine's common code. Every engine step that runs a traced query or update must keep its current behaviour, and the class header should shrink to what it really needs.

Today every engine step, such as Call_AllSum1to12_Year, OpenHPMPDFM, GetPersonTax, OpenSEMP, LoadDataIncom, GetSempDataUpdate and SetYmdFromTo, calls the member TracedQuery or TracedExecute and branches on a bool. The header marks both PAYROLL_INTERNAL, but they are still members of an exported class. The exports test therefore names CSalaryCalcurate::TracedQuery as a thing that must not leak. TraceText is the only helper that has to stay a member, because it does the DspTRACE work on the object. So I am moving the two statement helpers into the payroll::engine namespace, in the engine's common statements header. They take the calculator by reference as their first argument and return a result object that callers test with .ok() rather than a raw bool.

The free functions still need to reach m_DirectSQL and TraceText, so their access to those members still needs a look, probably through a friend or an accessor. Each call site keeps its title, error title and quietOnError argument unchanged. Where quietOnError was left to its default, as in both calls in Call_AllSum1to12_Year, the new function's default has to be 0 too. In GetSempDataUpdate the rollback on a failed execute must stay. The exports test then lists CSalaryCalcurate::TraceText in place of TracedQuery. It should confirm that no statement helper appears among the exported names, and that a failed query still returns 0 from each step.